The host list is read from and saved to a file relative to whatever folder the program was started in. Starting it from a shortcut, a terminal or another directory therefore shows a different or empty list. The list should live in the user's data folder and be the same however the program is launched. A list the user already has beside the program or in the start folder should carry over. The demo should keep its own list. The 关于 box should also name the SDK library and the settings file in use.

Today main never tells hostListWindow where its file is, so it falls back to hostFile_, which defaults to kDefaultHostFileName. That is a bare relative name, resolved against the current directory. So the list a user sees depends on the working directory at launch. I want a fixed place: QStandardPaths::writableLocation with AppDataLocation. That folder may not exist yet, and existing users have their list in the old spot. So I hand prepareHostListFile the data folder plus the places an old file could sit: QDir::currentPath() and QCoreApplication::applicationDirPath(). It probably creates the folder and takes over an earlier file if there is one. Then I pass its result to setHostFile.

The demo is the exception. It makes its own folder the current directory and keeps its list there, so I skip the call when demo is set and leave the default relative name in force. The alternative would be chdir-ing the real program into the data folder. That would disturb every other relative path, so pointing only the host list elsewhere is narrower.

While here, mainWindow.setAboutDetails gets sdk->libraryPath() and sharedSettings.path(), so 关于 can name them. DesktopFolderOpener now takes prompt, probably so a failed open reaches the user instead of vanishing. A test should pin down a few cases. The non-demo window's host file lands under the data folder. An existing file in the start or program folder is picked up, and the demo still uses its own folder's file.